Match records can only be swapped wholesale today. Sometimes one record needs to take over another's token fields and regex results, while the source keeps its own fields, and nothing does that without copying the result storage. We want such a takeover, covered by a unit test.

CLW_Match::Swap exchanges the CLW_Token base, m_Source and m_Results in both directions. That is right when the two records trade roles, as in the look-ahead buffer's StoreMatch. But some callers only want one record to become a copy of another. Assigning the whole match would copy the results vector, which is the allocation the buffer is meant to avoid. So I am adding TakeFrom. It assigns the token base and m_Source from x and swaps only the results. The source keeps its own token fields and ends up holding the taker's old results, which are usually empty. I am also putting in the same guard in both Swap and TakeFrom: skip the vector swap when both results are empty, since most records never compute results.

The test should check that m_Begin, m_Kind and m_GroupOffset are copied. It should check that Result(0) on the taker gives "b". It should also check that the source's Result(0) is now unmatched, because it holds the taker's empty results.